Opening a hub by name in the simulated hub driver costs too much CPU. Each open walks every hub in the tree and builds both of its names, the connection name and the interface path, before it compares them. The benchmark holds the program's own CPU time under 1% of wall time, and this per-open cost counts against that. Opening by name should become cheap. Lookups must still match either name in any case, and only by the names a hub has now, since an MCCI hub's name changes when it restarts.

Today `SimHubIo::openHub` loops over `tree_.nodesLocked()` when it has no controller match. For each hub node it calls `connectionName` and `deviceName(interfacePath(...))` and compares each with `sameText`. Those names are formatted strings, so every open pays for every hub. I will put a map in `UsbTree` from the upper-cased name to the ids of hubs carrying it, in tree order. It holds both the connection name and the interface path without the leading four characters of "\\?\". It is rebuilt only when marked stale. The only thing I know changes a name is `renumberSubtreeLocked`, because an MCCI hub's name embeds its PDO number, so that is where I mark it stale. Whether anything else feeds into `connectionName` still needs a look. I expect the stripped interface path lines up with what `deviceName` compared before, but I have to confirm that.

The open must keep its semantics. It takes the first matching hub in tree order. An absent hub ends the search with the error already set. A hub with `openFails` sets access denied and the search moves on. With an empty name or an existing match it does no lookup, and I give the range an empty static vector for that case. The test should open a hub by its `\\.\` connection name, by a lower-cased `\\?\` form, and by an upper-cased interface path. A near-miss name must give file-not-found. After a restart, the new name must fail while the hub is away and open once the restart time has passed, and the old name must no longer match.